When a game surface has focus and uses every key, passing each one to the plug-in, Alt+F4 no longer closes the top-level window, because the key is swallowed. Alt+F4 should still ask the window to close, as a window manager does on X. The game should still see the key, and the window's model should decide what closing means.

In the window procedure's key handling, a key that Deliver reports as used returns 0 right away. That means DefWindowProcW never sees WM_SYSKEYDOWN with VK_F4, and no close request ever comes. I'll make the system close gesture an exception: when the message is WM_SYSKEYDOWN with VK_F4, it goes on to DefWindowProcW even if the model used it. It would be wrong to keep F4 from the game surface instead. The key still has to be delivered, and the close must reach the top-level model as a Close event rather than destroy the window outright.

To test this, the test model needs a way to report a key as used. Its OnEvent always returns false today, so I'll give Win32Model a configurable `uses` predicate that defaults to false. The test will focus a game surface that uses all keys and check three cases. Alt+F4 should bring exactly one Close to the model. Alt+F5 and a plain F4 should bring none. In every case the game should still get the key, and the window should still exist.